Much of the C++ source no longer matches the project's formatter settings. Many lines run past the column limit, wrapping is inconsistent across files, and running the formatter over the tree today produces a large diff. That makes real changes hard to review, because any touched file picks up unrelated reformatting. The whole source should be brought into line with the current formatter configuration, so that a formatter run is clean afterwards. Behaviour must not change at all: project files should read and write exactly as before, and PDFs and pictures should come out the same.

In the project reader and writer, many lines are wider than the formatter's column limit. The one-line `Bad` in `TReader` is one. So is the `loss_points` shape check in `ReadLine`, where the condition and the `r.Bad` call share a line. Others are the finiteness test in `ReadMeasurement`, the `QJsonObject` literals in `ProjectJson` for "measurement", "feed" and "options", and the `TESeries` loop in `ReadProject`. Each one was laid out for a wider line or by hand. The other sources have the same drift. The page-building code has long `MakeDesignPage` and `LoadLineCs` lines. The session code has a misordered include block and hand-aligned braces in `CurrentStep`. The lossy-network code wraps its signature and ternaries in a way the formatter would not.

The cause is simply that the formatter configuration and the checked-in code have diverged. I don't want to keep fixing this piecemeal whenever someone edits a file, because then every functional change carries noise. So I run the formatter over every source file in one pass and commit only that. I prefer this to hand-wrapping just the worst lines. Hand edits would never match what the tool produces, and the next formatter run would churn them again. A single mechanical pass leaves the code idempotent under the tool.

Since this pass touches files throughout, I have to be sure that only whitespace, line breaks and include order move. I check the places where a formatter could plausibly change meaning or output. String literals must stay intact. The long Czech `QStringLiteral` in `LoadLineCs` gets moved to its own line rather than split, and the error message in `MakeDesignPage` stays as it is. Ternaries such as the `p.Open ? QJsonArray{...} : QJsonArray{...}` choice in `ProjectJson` only break at the operator. The ternaries in `LossyExactNetwork` only move to a continuation line. The `if` in `ReadLine` is still a single-statement body, so breaking it before `r.Bad` keeps the same control flow. The same holds for the rewrapped condition before `r.Bad("points")`.

Two changes are not purely line wrapping. First, the session source now includes "session.h" first. That is the usual main-header-first rule, and it is harmless as long as that header is self-contained. I still need to confirm this by building, because an include that was quietly satisfied by an earlier header would now fail. Second, the lambda parameter in `PaintValues` changes to `const QString(&texts)[4]`. That is only spacing around a reference-to-array declarator, so the type is unchanged.

Everything else stays where it is. The `ProjectJson` keys keep their names and order, and the reader still checks and rejects the same inputs. I leave the formatter configuration alone in this pass. If CI or a pre-commit hook checks formatting, it probably should start enforcing now that the tree is clean, but that needs a look separately. Other source files may also get reformatted by the same pass.

For verification, the whole project has to build cleanly, which catches any include-order dependency. Running the formatter a second time must produce no changes. The existing tests should pin down that nothing moved semantically. In particular, a save-and-read round trip of a `TDesignState` through `ProjectJson` and `ReadProject` should give the same state. The JSON written for a fixed state should be byte-identical to what it was before the reformat. Malformed `loss_points` and non-rising or non-finite measurement points should still raise `EProjectError` with `BadValue`.